The caption "Quellbore Ver 1.01" is typed out in several places: the window, the movie version stamp and the latency tool. The single-instance lock follows that caption, so a new version could run beside an old one over the same save, settings and log. Each version should be named in one place. Every version should share one instance lock.

Today Run sets the window caption to a string literal. The engine takes the single-instance lock on the caption, or on "D123987X" when the caption is empty. So once the caption changes with a version bump, two builds no longer block each other. They could write the same save, settings file and Log.txt at once. The same literal is also in MovieGameVersion and in the latency tool's GameCaption, and the --version output uses a separate build macro.

I'll move the caption, name and version into one shared version header. Run will pass GameCaption to SetWindowCaption and call the new SetInstanceName with GameName, a name that stays the same from version to version. I won't rename the window class, because that would change more than the lock needs. Older callers that never set a name keep the current behaviour, since an empty instance name falls back to the caption. A test should check two points. A second start with the same instance name gets StartFailureAlreadyRunning. Two different captions with the same name still lock each other out.